The main sequencer processor carries all of its slot-publishing work inline: the live-block check, transport updates, the anti-click fade setting and keeping the slot current from the timer. That makes it hard to follow and test. Move this responsibility into one self-contained unit, with behaviour left unchanged.

Today CorvaneMainProcessor owns the publishing state directly. That state includes the block pointer, sampleCounter, publishCount, lastSeenPublishCount and antiClickFadeSamples. The processor also does the work in several places. processBlock checks isLiveBlock, reads the play head and calls publishSlotState. timerCallback republishes when the audio thread has gone quiet. readAntiClickFadeSetting clamps the fade to kMaxAntiClickFadeSamples. readSequencerState reloads that setting and republishes the slot it restores. I am gathering all of this into a publisher member. The processor then delegates to it: prepare in prepareToPlay, processAudio in processBlock, keepSlotCurrent in the timer, and readAntiClickFadeSetting and publishSlotState here in readSequencerState. The processor keeps only thin forwarding calls, so the editor's getters and setters keep their names.

In this file, the two call sites in readSequencerState just switch to the publisher. The settings object is now passed explicitly, because the publisher does not own it.

Some behaviour has to survive the move. The fade must still be clamped to 0 through 4096 and still mark a published change. The timer fallback must fire only when the audio thread has not published since the last tick. Tests should pin down that clamp and the fallback.